The record log stores every record unconditionally, even when nothing will ever read it. That holds up to the record limit of oversized, truncated copies for no purpose. Records should be kept only when a reader exists: when the automation channel starts, or when a test asks for them explicitly.

Today RecordLog::Add always truncates each field longer than kMaxFieldUnits and appends to g_records, capped at kMaxRecords. In a normal run with no automation client that is pure overhead: copying, locking g_mutex, and holding memory. The only consumers are the automation channel's client and, probably, in-process tests. So I'll add a process-wide switch, an atomic bool that starts false and is flipped on by a new RecordLog::Keep(). Add then returns early, before any copying or locking, when the switch is off. I'm making it atomic rather than guarding it with g_mutex because Add is hot and the switch only ever goes from false to true. A record arriving just before Keep is simply lost, which is fine.

Engine::StartAutomation calls Keep before it sets up sockets, and the test API gets a KeepRecords() wrapper so tests can opt in. There's no way back to off, and the log isn't cleared. A test should check that Add leaves the log empty before Keep and records entries after it. Existing tests that read records will probably need to call KeepRecords first.